The help-topics window, along with the string-table browser and the help generator, gets its project tables from a global data-module pointer instead of from the services handed to it by the expert. As a result, tests have to set and reset that global around each case, and a tool cannot be given its own tables. Each tool should read its tables only from what it is given.

Right now TFAyudaW::HelpTable returns &SYS->Table2 whenever the global SYS is set. Editar1Click also checks SYS and builds TFEditData on &SYS->DataSource2 for both the root and topic branches. The window already stores FServices, and the services struct's header comment says tools never reach for globals, so this is one of the places that breaks the rule. I'm giving the services struct a TSYS *Data member, left null when there are no tables. HelpTable then reads FServices.Data, TLDBrowse takes FData from services.Data, and HelpWordClick tests services.Data rather than SYS.

In Editar1Click the separate SYS check becomes redundant. A non-null table from HelpTable already means Data is set, so dereferencing FServices.Data->DataSource2 is covered by the existing table guard. The test fixtures stop assigning and clearing SYS and set services.Data instead. Tests should confirm that editing a topic opens the edit dialog on the given data module, and that with no Data the action does nothing.